The remaining-payables list hides a bad value. When a commitment's VADEM field can't be read as a number, the row still appears, with 0,00 as its amount, and nothing warns the user. Such rows should stay out of the list. The user should get a warning naming each one (its number and the raw value) so the data can be corrected instead of silently trusted.

Today `RestosPagar::load()` turns VADEM into money with `Money::fromText(c.text("VADEM"))` and ignores whether that worked. A value that is not a number probably comes back as zero, and the row goes into `m_rows` looking like a real commitment worth 0,00. That is worse than leaving it out, because totals and checks further on treat it as valid. `Money::fromText` already accepts an ok flag, so I pass a bool and test it inside the select callback. If the parse fails, I record a line of the form "N.º <NEMPG> (valor <raw text>)" and return early from the lambda, so that row is skipped. NEMPG is set before VADEM, so the number is available for the message. I keep the list and report only after the select ends, so the user gets one warning through `m_messages.warning` instead of one per row. I don't fail the whole load, because the other rows are still good.

ANULA and the other money fields still go through `fromText` without the flag. I'm leaving them as they are for now; they may need the same treatment later. A test should pin down four things: a row with an unparseable VADEM is missing from the rows, and the other rows remain. A single warning lists that row's number and its raw value. When every value parses, no warning appears.